The main window's menu shows items such as LAN, View Log, Statistics, Client and About, but triggering most of them does nothing, because nothing connects them to the forms they should open. Each built item should open its form when chosen. A form that fails to open should be reported to the user without closing the main window. Items with no form yet should stay harmless.

Today TMainForm::ConnectMenu only wires a few actions: Advanced1's aboutToShow, cfSaveandActivate1, cfDiscardChanges1 and probably DHCPServer1. The other menu actions exist with names like bLan1, stViewLog1 and stStats1, but their triggered signals go nowhere. Putting each Show…Form call straight into TMainForm would make the window include every form header and tie it to forms it doesn't own. I'd rather have a small name-keyed registry (SetMenuHandler / FindMenuHandler, each handler taking the main window as a QWidget*). ConnectMenu loops over child QActions and skips submenus, unnamed actions and the three items that already have handlers. For the rest it connects a lambda that looks up the handler by name when triggered, so registration order doesn't matter. main() fills the registry in RegisterFormMenu before creating the form.

A handler that throws must not escape into Qt's event loop. So the lambda catches std::exception and passes it to ShowException, and turns anything else into a runtime_error saying "Unknown error". A name with nothing registered does nothing. The test should check four things: an item runs its handler with the form as argument, bLan1 keeps its "LAN" text, a throwing handler gives exactly one message box with the error text, and an item with no handler triggers without effect. It should clear its handlers afterwards so other tests aren't affected.